The simulated boot-mode motor answers the FPGA start question at once and takes FPGA image bytes whenever they arrive. A real motor needs time to start configuration and loses anything sent before its answer has gone out. Because of this, the simulator cannot catch a downloader that takes a leftover byte, such as a duplicated copy of the firmware sum whose low byte is 0, for the start answer and sends the image too early. The simulator should model the delay so that an early image fails to load and the test with duplicated replies can expose the problem.

Right now `afterFpgaLength` pushes `startAnswer_` straight into `reply`, so the answer goes out in the same breath as the last length byte. In the `Fpga` state, `onByte` appends every byte to `fpga_`, and it throws away its time-point argument. With the fault that sends replies twice, the host can read the sum's copy as "configuration started" and begin the image at once. The simulator still collects every byte and reports a full load. So the bug on the host side looks like a success, and the test that checks `result.success()` against what the device really loaded has nothing to catch.

I want two things from the simulated motor. The start answer should leave `kConfigStartMs` after the length arrives. Image bytes should count only from the moment that answer has fully gone out. For the delay I queue the byte in `later_` as a `DeviceModel::LaterOutput` and hand it over through `takeLaterOutput`, which swaps the list out under `mutex_`. I still need to check that the sim driver polls this and that the header declares the override and the new members. Sleeping inside `onByte` would be simpler, but it would block the serial model while it holds the lock. For dropping bytes I compare each byte's arrival time against `imageFrom_`. That is the length's arrival plus the delay plus one byte time at `kDownloadRate`, taken as ten bits per byte. A state change alone could not tell an early byte from one that comes on time.

Some edge cases. A zero FPGA length still finishes at once. A nonzero start answer is delayed as well, and the motor still drops back to `Idle` at the request rate straight away. `request()` has to clear `later_` so that an answer still queued from an aborted round cannot leak into the next one. `onByte` now passes `at` down to `afterFpgaLength`.

On the host side, the downloader needs to discard its input before announcing the FPGA, and again before the last image piece, so that a duplicated reply is not read as the next answer. The test should run both with and without a duplicated request, across a couple of seeds, with replies sent twice. Success must hold exactly when the firmware, the verdict and the whole image all landed. When the request itself is not duplicated, the load must be whole and no message boxes may appear.